The bank/type dialog counts name length differently from the preset files. It uses the string's length in characters, while the files count UTF-16 units. A name with characters outside the Basic Multilingual Plane, such as emoji, can therefore pass the dialog's limit and then be too long for the files. When the dialog shortens an over-long name, it should also never split such a character in half. Both the dialog's length check and its acceptance check should count names the way the files do.

Right now comboBoxChanged compares text.length() with kMaxNameLength and cuts the text with substring(0, kMaxNameLength). IsAcceptableTarget also checks the bank, type and name with text.length(). juce::String::length counts code points, but the preset code and the files count UTF-16 units, and any character at 0x10000 or above takes two. A 32-code-point name with a few emoji can be well past the limit in UTF-16 terms, and the dialog accepts it anyway. The list cache already counts with its own Utf16Units helper. I'm moving that into a shared Utf16Length next to the conversion helpers so both places measure the same way. I'm not converting through FromJuceString and checking the length there, because that reports and clears text that doesn't fit, and the dialog only wants to measure.

Truncating needs more care. I can't just take the first kMaxNameLength units, because the cut could land between the two halves of a surrogate pair. So I'm adding a local FirstUnits that walks the text's characters and adds 2 for each one at 0x10000 or above and 1 otherwise. It stops before the first character that would go over the budget and returns only whole characters, which means the result can be one unit short of the limit. A test should cover four cases: an ASCII name at exactly the limit is accepted; an emoji name whose code-point count fits but whose UTF-16 count doesn't is rejected by IsAcceptableTarget; truncating where an emoji sits on the boundary drops the whole emoji; and an empty string stays empty.